On Linux, when the system fills most of the disk, the space map folds every folder in the home directory away. The home cannot be opened, which makes the map useless there. The smallest node shown should scale with what the scan measured rather than the whole volume, and the Mac should keep its current behaviour.

Today Scan sets the walker's minimum node size to MinFraction of r->Used, never under kMinNode. Used covers the whole volume. On a Linux disk where the system holds nearly everything, that floor is larger than any single home folder, so Trim folds them all into "Smaller items". The fix is to let Options say what the floor is a fraction of: the volume's used space, what was measured, or a per-platform default. The default is measured on Linux and used elsewhere, so callers on the Mac see no change. The header needs that choice as a new field with the platform default.

The measured total exists only after the walk. So the walk keeps a floor a 64th of the volume-based one, which keeps the held tree bounded, and then a second trim raises it. That second trim must merge into an existing "rest" node and must not add a second one beside it. Tests should pin four things. On Linux, Home keeps its folders on a mostly-system disk. The Mac's floor on the same disk still folds them all. There is a single remainder node with the platform's wording. A re-trim folds into the earlier "Smaller items".